Saving a GIF can fail with "Not enough memory to save the GIF file." because the LZW encoder allocates a string table sized to the picture, up to 2 MiB. The encoder should work from a small fixed-size table, so GIF saving no longer has this separate out-of-memory failure.

Today WriteGIF passes a noMemory flag to EncodeGifLzw. When the encoder's table allocation fails, WriteGIF aborts the file so the old one stays, shows an ErrorBox and returns kWriteNoMemory. The table is a direct child array of (rows << minCodeSize) uint16 entries, which is why its size depends on the picture. I will go back to the open-addressing hash of kHashSize slots, storing keys and codes in one small struct allocated with make_unique. A lookup checks the slot (pixel << kHashShift) ^ prefix, then probes downwards. A slot holding key 0 ends a probe like an empty one, as in classic compress.

EncodeGifLzw then drops its noMemory parameter and returns false only when write stops it. WriteGIF loses the noMemory branch and the alerts include. kErrorTitle and WriterError stay in use. Whether kWriteNoMemory is still used elsewhere needs a look. The header comment needs updating to match. The benchmark loses the reference-hash comparison. Tests should pin the exact output bytes, including strings whose key is 0, clear codes when the 4096-code table fills, and code widening. Any test of the out-of-memory path has to go.